The contour-tracing source and the header holding the tracer plan do not follow the project's formatting style. Access specifiers, `case` labels, one-line `if`/`else` chains, long calls and constructor initializer lists are laid out by hand, and trailing comments are padded to uneven columns. This makes the code inconsistent with the rest of the project and produces noise whenever an automatic formatter runs. Both files should be brought into the project's style with no change in behaviour, so that later real changes show up cleanly.

The tracing code works, but its layout is hand-made. `public:` and `private:` in `LevelTracer` and `LineDrawer` sit flush with the `class` keyword. The `switch` statements in `next` keep `case` labels at the level of the `switch`, and the first of them packs each case's assignments and `break` onto one line. `labelPlaces` and the row-uniformity check in the flag rebuild put each `if`/`else` branch on the same line as its condition. The initializer list of `LineDrawer` runs onto one long line. Two of the `holeCell` calls in the hole search run past the width that the rest of the file keeps to. The trailing comments on `kMaxLinePoints` and `kRingSize`, and on the `TracerPlan` members in the header, are padded one column further than the formatter's alignment would put them.

None of this is a bug, but it causes churn. Any contributor whose editor formats on save reshapes these regions, and their real edits get buried. The simplest cure is to let the project's formatter settings decide everything once, across the whole file and the header that goes with it. I will not hand-tune a house style of my own, and I will not reformat only the lines I happen to touch. I accept what the formatter produces as it is. That means access specifiers indented by two, `case` labels indented inside the `switch`, one statement per line in case bodies, each branch of an unbraced `if`/`else` on its own line, and one initializer per line once the list no longer fits. Trailing comments line up two spaces after the longest code in the group.

I need to look closely at the places where layout meets meaning. The unbraced `if`/`else if`/`else` chains in `labelPlaces` and the uniformity test keep the same pairing when they are split across lines. There is no nested `if` that could pick up a different `else`. In `next`, every case keeps its `break`, so splitting the bodies leaves no new fallthrough. Only the longer two of the four `holeCell` calls get wrapped, after `found =`. The other two fit and stay as they are. The argument order and the `!found` guards are untouched. The constructor initializers stay in declaration order (`S_`, `K_`, `V_`, `W_`, `gridPoints_`), so no new reorder warning appears. Comment text is unchanged everywhere; only its column moves.

No other file needs to change for behaviour. The `TracerPlan` header in the other file is the one companion change: its member comments are realigned the same way, so that the header and source agree. Other files in the project may also be off-style. Those can be handled separately, and they probably should be before any formatting check is enforced in the build.

What proves the change right is that nothing moves except whitespace and line breaks. The compiled object should be the same as before. At least the traced points and label placements for a few reference grids should come out identical, including a grid with missing values that exercises the hole search and one that exercises the saddle swap in `next`. Beyond that, running the formatter a second time over both files should leave them unchanged. That idempotence is the check worth keeping, so the files do not drift again.

I will keep this separate from any functional work. A review of a pure reformat is only easy when the reviewer can trust that no logic is mixed in.